The game is missing several windows players expect. These are an options window whose settings apply to the board at once, a best-times record, a how-to-play guide and a window for printing puzzle sheets. Each must exist once for the whole run and be reachable by the main window and the other dialogs through the shared set of windows, like the existing ones.

The header holds the Windows struct of raw pointers that every dialog receives, plus a private set of unique_ptr owners, one per long-lived window. The four new windows (TfrmOptions, TfrmBestTimes, TfrmHowToPlay, TfrmPrintSheets) need the same treatment. I forward-declare each class, add a null-initialised pointer to Windows and add an owning unique_ptr. With forward declarations the header stays light, and only files that call into a window include its header. The main window's game code will call w_.frmBestTimes and w_.frmOptions, so those pointers must be filled before use.

I could instead have the main window own these dialogs directly. That would break the pattern where one owner creates everything in a documented order and tears it down in reverse. So the constructor creates the four after frmExplain, wiring Options' changed signal to OptionsChanged. The destructor resets them first, before frmExplain, in reverse of creation. Tests should pin down that the pointers are set and that print sheets give the expected page counts.